The helpers `clone_input_value` and `clone_inputs` exist twice: once with the ask-reader helpers and once, with a different signature, among the figure-planning helpers. We want one definition of each, usable from both places, so the two copies cannot drift apart and duplicate symbols cannot collide.

Right now this header declares `clone_inputs` as taking a `const std::vector<InputEntry>&`. The figure-planning code has its own `clone_input_value` and its own `clone_inputs`. That copy takes a `std::span<const InputEntry>` and builds the vector straight from the span's iterators. Its header declares both helpers under "Deep copies of request inputs." I want to drop the figure-planning copy and its declaration. The figures header will include this header ("ask_reader_words.hpp") instead. For the figures callers to still compile, this declaration has to take a span, since they may pass spans and not vectors. So I am changing the parameter to `std::span<const InputEntry>` here and in the definition, and adding `<span>`.

Vector callers of this module still work, because a const vector converts to a span. The body only uses `size()` and a range-for, so it works on a span as is. Both copies of the value helper just return the value. A test should clone from a vector and from a subspan and check that names and values match, including an empty input.